When a data set's controls are suspended with DisableControls and it is reloaded, closed or opened, the data source raises OnStateChange right away, once for every step. A reload of an open set fires it twice, inactive then browse, so the form's state rules run in the middle of a batch and see states that do not last. The linked controls should still drop rows that are gone while suspended. OnStateChange, though, should stay quiet until the last EnableControls, then fire once, and only if the final state differs from the one last reported.

At present TDataSource::NotifyState does two jobs together. It updates m_state and tells the links (ActiveChanged or EditingChanged), then raises OnStateChange every time the state differs from m_state. The deDisabledStateChange event, which reaches the source while the controls are disabled, goes through the same path. It also forces dsBrowse whenever info is set, instead of reading the data set's real state. So a reload under DisableControls announces dsInactive and then dsBrowse, and the announced state can differ from what the data set actually holds.

I want to split those two jobs. The links must still hear the open and close at once, so that no control keeps rows that no longer exist. The OnStateChange announcement is a separate thing. I give NotifyState an announce flag and keep a second field, m_announced, holding the state last announced. The link bookkeeping runs whenever the state changes. The announcement fires only when the flag is set and m_state differs from m_announced. The disabled-state path passes false and reads m_dataSet->State() when info is set and a data set exists. deUpdateState, SetDataSet and SetEnabled pass true. deUpdateState is probably what the final EnableControls sends. One option would be to stop all notifications while suspended, but that leaves stale links. Another would be to only dedupe consecutive announcements, but that still runs rules mid-batch. Comparing against the last announced state also handles edit followed by cancel cleanly: the state comes back to where it started, so nothing is announced.

DataSetDestroyed has to reset m_announced along with m_state, without raising the event. Otherwise a later attach would compare against a stale state. The early return in NotifyState on an unchanged state now has to become a block, so that an announcement still owed from a suspended change can go out even when m_state itself has not moved.

The data source test should replace the old "reported even while suspended" case with a table. A reload of an open set announces nothing, with two active changes. A first load announces browse once. A close announces inactive. An edit announces edit, with no active change. Edit then cancel announces nothing. In every case nothing is announced before EnableControls, and afterwards the source's state and the link's activity match the data set. The grid code touched alongside this probably needs a look to confirm it does not rely on the old mid-batch announcements.